The benchmark's TARGET lines are hard to read and sometimes misleading. The bound is printed as a relation plus a separate bare number, so lines come out as "target <= 1 ms, 1" or "target <= 1.5" without saying 1.5 times what. Byte counts print with four decimal places, and the labels ("keystroke", "undo of that keystroke") don't say what is actually measured. Each line should state the figure, its ratio to the baseline, and the bound as one clear phrase. The insert-mode result should also explain why its slowest sample stands out. Pass/fail and the exit code stay the same.

Today `Target` takes a relation string and a separate numeric bound, and formats them as "target %s %g". The callers have worked around that split in inconsistent ways. The load line passes "<=" and 1.5, so it prints "target <= 1.5" and never says the bound is relative to the plain read. The keystroke and block lines put the unit and a trailing comma into the relation ("<= 1 ms,") and then repeat the number, which gives "<= 1 ms, 1". The undo-storage line prints "<= header 34". The figure and ratio use %.4f, so a byte count of zero shows as "0.0000 bytes" and large values carry pointless decimals.

The root problem is that one printf pattern can't express the different bound shapes: relative to a baseline, absolute in ms, a formula with a computed value, and a byte limit. I plan to collapse relation and bound into a single caller-built string and pass it as `const std::string &`. Each call site then writes exactly the phrase it means, such as "<= 1.5 x plain read", "<= 1 ms" or "<= 34 bytes (header only)". I'm keeping the `ok` flag as the caller's own comparison, as it already is, so the verdict logic doesn't move into string-land.

The resident-memory bound is computed at runtime, so that caller needs its text formatted first. I'll use `snprintf` into a small fixed char buffer, "<= 1.1 N + 64 MiB = %.1f MiB", which stays well under 64 characters. Building it with a string stream would also work, but this is simpler and matches the printf style of the rest of the file. I'm also renaming that target to say "N = 256 MiB", so the N in the bound and in the baseline name is defined on the line itself.

For numbers I'm switching the figure to %.4g and the ratio to %.3g. That way small millisecond medians, hundreds of MiB and whole byte counts all print compactly. The labels become literal descriptions of what is timed: an insert-mode InsertData of 1 byte at 0 of 256 MiB, median of 1000, the Undo of those inserts, and an InsertData of 1 MiB in the middle of 64 MiB plus its Undo.

I'm also adding a note after the insert line that prints the slowest insert from `samples.keyInsert` and explains it: the first insert moves the gap from the end to the start. Without that, a reader comparing the median against the whole-tail move might think an outlier means something is broken. I guard it with an emptiness check, because `std::max_element` on an empty range returns end and dereferencing that is undefined. Using it means `<algorithm>` has to be available, which still needs a look at the includes. `<string>` needs adding for the new parameter type. `snprintf` comes from the same header as the existing `printf` calls.

Nothing about pass/fail should change. Every comparison (`load <= 1.5 * plain`, `key <= 1.0`, `block <= 5.0`, `resident <= bound`, and the undo-bytes range check) stays exactly as it is, and `failed` still drives the exit code. A check on this should run the benchmark and confirm several things. Each TARGET line should read "target <bound phrase>: ok|MISS" with no stray number or comma. The resident line should include the computed MiB value. The slowest-insert note should appear once. The exit status should match the verdicts printed.